Tool and progress windows such as the info/progress window, the configuration form and the slave terminal open centred over the main window the first time. When they are closed and opened again, they appear in the screen's corner instead. They should reappear centred over their owner every time, at the size they will actually show.

Today most of these windows call centreOnOwner and then show(), or in showInFront do so only when the window is not visible. The first show lands where asked. A window that was shown before and then hidden keeps its native window, and on re-show the window manager places it where it likes (the corner), ignoring the move. The centring is also computed from the current size, which may not be the size the window shows at. A window never resized may still have a default size before its layout is applied. A resized one may grow to its minimumSizeHint.

I'll put this in one helper, showOverOwner. It returns if the window is already visible. Otherwise it destroys the existing native window so the next show behaves like a fresh one. It then settles the size: adjustSize when WA_Resized is unset, otherwise the current size expanded to minimumSizeHint. After that it centres and shows. Patching each call site would repeat this logic, so the helper replaces it in TFormInfo::start, both showInFront methods, and the communication-extra connection that used plain show. Something to check, probably by hand: a window closed and reopened comes back centred, and a user-resized window keeps its size.